Keyboard users of the generated skin cannot always tell where focus is. Buttons and combo boxes show a focus ring, but toggle buttons and menu-bar titles do not, so tabbing through them gives no visible feedback. In a toggle's fourteen looks, the focused slots just repeat the plain ones. Two other flaws stand out as well. The up-down arrows scale with the button and come out soft and hard to aim at. Menu separators are as tall as a whole item. I want focus visible on every focusable control, crisp fixed-size up-down arrows, and thin menu separators.

Today the focus ring is written out inline twice, once in DrawButton and once in DrawCombo. Each copy traces a rounded rect, strokes it in Palette::kAccent at 0.9 alpha and uses a 1.2 line width. DrawToggle never checks for "focused". The toggle kind in Kinds() also lists only eight states, so the builder that fills the fourteen button slots has nothing focused to point at. It reuses "off", "off_hover" and "off_pressed" for slots 3 to 5, and the "on" ones for 10 to 12. DrawMenuTitle knows only normal, hover, open and disabled. That is why focus disappears on those two controls.

Since a third and a fourth caller now need the ring, I'll lift it into a small helper that takes the rectangle and radius. I'll call it from the button, the toggle, the combo and the menu title. For the toggle, I'll add six states: off and on, each in focused, focused_hover and focused_pressed. DrawToggle checks with Has(), which matches substrings, so "on_focused_hover" still gets the "on" and hover treatment plus the ring, with no extra branching. The builder's table then maps slots 3 to 5 and 10 to 12 to these new names.

The menu title is subtler. A plain "focused" title should look like a resting title with a ring, not like a hovered one. But if the look draws no background at all, the pointer probably no longer finds it. The builder's old hit-area look shows that near-invisible fill was the trick for that. So for exactly "focused" I'll fill the whole area with 0x01000000, which is too faint to see but still hit-testable, and then stroke the ring. "focused_hover" keeps the usual rounded background and adds the ring. With the ring inside DrawMenuTitle itself, the builder's separate hit-area look can go.

For the up-down arrows, Triangle sizes the glyph at 0.22 of the smaller side and centres it on fractional coordinates, so small buttons get blurry, tiny arrows. I won't retune the factor. Instead, when upDown is set, I'll draw a fixed 8-by-4 triangle whose left and top are floored to whole pixels. The tip points up for "arrow_up" and down otherwise. Scrollbar arrows keep the scaled Triangle through an early return, since they work at their size. The glyph colour is computed once so both paths share the disabled check.

For separators, DrawRow already draws an engraved line: a dark 1-px line just above the middle and a faint light one below. I'll move that into a helper so that a new "menu_separator" kind with kPlain states can reuse it. The builder then renders that image at kMenuSeparator, which is 9, for menu slot 13, turns off that look's text, and asserts the height stays below the 20-px item. The "separator" state of menu_row stays in place. It is simplest to leave it, though the builder may no longer use it for menus; that still needs a look.

Tests should render each new toggle state and check for accent-coloured pixels along the ring, and check that non-focused states have none. For "menu_title" "focused", every pixel should have non-zero alpha, while "focused_hover" should keep the hover fill. The up-down arrow should cover an 8-by-4 pixel-aligned area at several button sizes, with crisp edges. A rendered menu_separator should be 9 px high with its lines at floor(h/2)-1 and floor(h/2).